When a workbook is compiled in bulk, every formula that holds the same fully absolute reference gets its own reference node. A column of lookups all reading $A$1:$B$10000 is one example. In large sheets this repeats identical nodes thousands of times, which costs memory and compile time for no benefit, because those references read the same cells wherever they appear. Such references should be represented once and used by every formula that has them. Editing, replacing, moving or copying any one of those formulas must leave the others computing correctly.

Right now, when the binder turns a CellRef or area into a node, it always makes a fresh CellRefNode or AreaNode. It computes the corner flags and, for an area, packs the first corner's flags two bits above the last corner's. Nodes made while a cell is bound in bulk go into the RecordStore held by `store_`. A formula that moves with its cell needs its own node. A reference where every corner has both row and column absolute does not: it resolves to the same address from any cell. So when `store_` is set and all the absolute bits are present, I can hand out one node per range. For a single cell that means both bits of the one corner; for an area, both bits of both corners.

I will keep a map from range plus kind (cell or area) to the node, since a CellRef $A$2 and an area $A$2:$A$2 are different node kinds. The hash mixes the row, column and sheet words of both corners with the kind. The hard part is ownership, because each formula holds its arguments through NodePtr, which deletes them. The node header now has a shared flag, and the destroying delete returns early for shared nodes. That way a cell that is edited, replaced or moved drops its pointer without destroying the node the other cells still use. This only works for a stored node that owns nothing: a cell reference, or an area with no operands. Its destructor never runs, and the store reclaims the bytes along with the workbook. `share()` asserts exactly that. Outside bulk compilation (`store_` null) I keep the old path, so single edits still get private heap nodes.

The cell-ref case still has to call `get_or_create_cell` for the first address when it makes the node. Later formulas reuse the cached pointer, which is probably fine as long as cells are not freed while the store lives. That needs a look.

The test should compile several formulas that use $A$1:$A$3 and $A$2, plus one with mixed references, and check three things. Argument pointers are equal for the absolute references. They differ for the mixed ones ($A$1:A3, $A2). After one cell is made constant, one is moved and then copied, another is replaced, and a precedent changes, every remaining formula still computes the right values.